The test suites each hand-roll their own scratch-directory and file helpers. These include mkdtemp patterns, manual cleanup in TearDown, and stream-based slurp and write functions. Some shell out to rm and ls, and a few forget to clean up when an assertion fails. The asset generator's Generator fixture is one copy among many. I want one shared way to get a temporary directory and read files in tests, so the fixtures stay short, consistent and free of leaked directories.

Generator's SetUp builds a "qr-assetgen-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. TearDown then runs fs::remove_all. slurp reads the file through an istreambuf_iterator. Several other test files repeat the same code, and some use hard-coded /tmp paths or system("rm -rf"). I'm moving all of them onto shared test-support helpers: an RAII TempDir that removes itself when destroyed, and a ReadFile for the file reading. Generator holds a std::unique_ptr<qr_test::TempDir> and copies its Path() into dir_. That way the rest of the fixture, which uses dir_ everywhere, doesn't need to change.

I use a unique_ptr rather than a plain member because the directory should be created in SetUp, as it is now, and released explicitly with temp_.reset() in TearDown. I keep temp_directory_path() as the parent argument so the location matches the old behaviour. slurp becomes a thin wrapper around qr_test::ReadFile, which lets me drop the <iterator> include and the <sstream> include while adding <memory>. <fstream> stays for now, and it's probably still used elsewhere in the file. The existing generator tests should pass unchanged, and after TearDown the directory should be gone.